Several test files each repeat the same low-level steps for dropping root and running as the unprivileged account. They hard-code nobody's uid and gid (65534) and spell out setgroups, setgid and setuid by hand. The FileDeleter tests also carry their own copies of small filesystem helpers, one that checks whether a path exists and one that creates a file with content, and other test files have further copies. These copies can drift apart and hide what each test means. The wanted outcome: all tests that need the unprivileged account, or these file helpers, rely on one shared definition, and their behaviour stays the same.

Today the FileDeleter test defines Exists (an lstat check) and MakeFile in its anonymous namespace. MakeFile opens with O_CREAT | O_EXCL at mode 0644, writes the content and calls qFatal on any failure. Two root-only tests, readOnlyDirectoryIsMadeWritableOnlyWhenOwned and emptiedDirectoryInAReadOnlyDirectoryIsRemoved, set user and group to 65534 with a "nobody" comment. In their RunInChild bodies they call setgroups(0, nullptr), then setgid, then setuid, and return 100 if any of these fails. The same sequence appears in the registry tests' NobodyChild and UserAddsChild. The in-use tests have their own Exists and MakeFile too.

The cause is plain duplication. The unprivileged account's constants and BecomeUnprivilegedUser already sit in the ProcView support header, which has nothing to do with user identity, so the file deleter test includes Procview.h only to pull those in. I'll move that account material into a support header of its own, Unprivilegeduser.h. It keeps kUnprivilegedUser, kUnprivilegedGroup and BecomeUnprivilegedUser, and adds a general BecomeUser(user, group) so UserAddsChild can switch to an arbitrary account without writing the calls out again. Procview.h then goes back to being only about /proc views.

Exists and MakeFile move into the shared fixture support. There MakeFile also creates parent directories, opens with O_CLOEXEC and reports failure through Fail instead of qFatal. In this file, callers that relied on the default "content" argument need the shared declaration to keep that default. Its header is probably Fixture.h, and I still need to check it. The in-use tests' Qt-based MakeFile also wrote "content", so the default carries over there.

One edge case matters here. BecomeUnprivilegedUser runs inside a forked child, so it must use only system calls, and the header comment says so. The order also matters: supplementary groups are dropped first, then the gid is set, then the uid, because once setuid has run the process can no longer change its groups. The tests keep exit code 100 for "could not become the user", so how failures are classified does not change. The file deleter test no longer needs grp.h, and neither does the registry test once it uses the helper.

No new test is needed, because behaviour should not change. The existing tests pin it down. The two root tests must still skip without root. Under root they must still reach the deleter as nobody, and code 100 must never appear. Every test that uses MakeFile must still find files with the expected content. The build itself checks that nothing still reaches the account constants through Procview.h.